On the slide page "slides_p5-issues_umeplusp28_office300.png", the issue headings "■課題1", "■課題2WMS" and "■課題3" do not come out right. A square bullet's edge can be read as a stray extra symbol. The "2" in "2 WMS" can be lost when the English model re-reads the Latin run. Both should read as printed.

Today the square-bullet pass leaves a symbol alone if the model already read "■". It does not notice when the square's edge falls between two pixels and the models read a second, sliver symbol inside the square's box. That sliver stays as a stray mark before "課題". In readLatinRuns, a lead digit counts as set apart only if the next word has blanks before it. When the Japanese model reads "2WMS" joined, with its boxes a character off, the run's ink is cut without the digit, and the English reading drops it. My fix is this: the non-blank symbols that directly follow the square's symbol and lie within the square's left and right become part of the square. When a digit is not marked apart, I look for the nearest ink piece just left of the reading's first box. It must be a digit's width and height, and its box becomes leadBox.

I keep the size bounds tight so that punctuation or a letter does not qualify. The test reads the page, strips white space, and checks that some line starts with each of the three headings. This pins both fixes, inside the existing StandardPassTables test.